The help text gets two things wrong. It says --no-stdin runs only until SIGINT or SIGTERM, but the --line N limit also ends such a run. It describes "pace on" as pacing only what the simulator sends, yet pacing applies in both directions. Users reading the help misjudge how the program behaves.

The usage text is the reference people check for options and stdin commands. For --no-stdin it names SIGINT and SIGTERM as the only ways the run ends. The --line N description says the program exits with code 0 after the N-th, and that applies whether or not stdin is read, so the --no-stdin text should name --line N as a third way out. For pace, the text says "send at 9600 bits per second", which suggests only outgoing bytes are throttled. It should say the 9600 bits per second applies both ways.

I only reword these two entries and keep the column alignment. The --no-stdin note wraps onto an indented second line like the --line text above it. This is text, not behaviour, but I still need to check that the pacing code really throttles receive as well as send, and that --line exits under --no-stdin, so the help is accurate. If a test compares the help output, its expected text needs updating.